The calibration view's wheel zoom is tested only with synthesized wxWidgets events. Nothing checks that a real mouse wheel turned over the view, with its events delivered by the X server, zooms the photo and rescales the displayed bitmap. A wheel that GTK or X never routes to the view would go unnoticed. I want a test that moves the real pointer over the view and turns the wheel down once and then up several times. It should confirm the zoom steps and stops at full size, and that the bitmap matches each zoom.

The existing CalibviewTest cases, such as WheelZoomStaysWithinItsLimits, drive the zoom directly, and the final check there expects m_zoom near 0.5. They never cover the path from the X server through GTK to the view's wheel handler. So I add one test that sends genuine button events. I use wxUIActionSimulator to move the pointer to the middle of the view (200,150 in client coordinates, converted to screen). For the wheel itself I press and release buttons 4 and 5 through XTest. Under X those buttons are what GTK turns into scroll events, so this is what a real wheel produces.

The Xlib headers are awkward. They define macros like True, False, None and Status that probably collide with names gtest uses. So I declare a plain TurnWheel(unsigned button) near the top and include gdk/gdkx.h and XTest.h only at the very end of the file, after the anonymous namespace closes, where the definition lives. It gets the Display from GDK's default display and returns false if there is none. That lets the test fail with a clear assertion instead of crashing when no X display is available. It flushes after the press/release pair so the events actually leave the client. The build must link libXtst, which I still need to check in the test target.

For the test I load a 400×300 float chart and start at zoom 0.5. One wheel-down should give 0.4, and I check the bitmap is 160×120. Eight wheel-ups, more than enough, should clamp at exactly 1.0 with a 400×300 bitmap. Because the events arrive asynchronously, I wait with WaitUntil rather than a single pump. I compare 0.4 with a tolerance, since the floating-point step from 0.5 need not land exactly on 0.4. 1.0 I compare exactly, because the limit should clamp to it. After reaching 1.0 I pump once more, so any leftover wheel events get processed and can be seen not to push the zoom past the limit.

ASSERT_TRUE can be used directly in the void test body, yet I wrap it in a small void lambda.